The code-page tests include one that copies the entire LCID-to-ANSI-code-page mapping into a table, about seventy entries, and checks each against CodePageFromLCID. It only mirrors the implementation. A wrong entry would be copied into both places, so the test catches nothing a user would notice, yet any intended change to the mapping means editing the same table twice. That test should go. The test that shows unknown LCIDs following the user's locale should stay, so the suite keeps checking behaviour people can observe rather than restating internals.

The test LcidsOfHelpFilesGiveTheirAnsiCodePage sets up a LocaleEnvironment of el_GR.UTF-8 so that any fallback to the user's locale would show. It then walks a list of LCIDs with their expected code pages. The list covers simplified and traditional Chinese, Japanese, Korean, Thai, Vietnamese, and the Cyrillic, Central European, Turkish, Greek, Hebrew, Arabic, Baltic and Western groups. It also has a run of LCIDs that expect 0, such as 0x0439 and 0x045A, and three LCIDs with a sort order set, 0x20804, 0x10407 and 0x40411. Each case compares CodePageFromLCID against the listed value. In effect it is the lookup table written a second time. It cannot tell a correct entry from a wrong one, because whoever typed the entry into the code typed it here too.

I am removing it outright rather than trimming it to a few representative rows. A shorter copy of the table would still only restate the table. The same clean-up is happening in other test files: settings are now checked by reading the stored file and by running a second process, contents-tree nodes are checked through their caption and kind, and the read-only temporary folder is now faked through a writability probe. UnknownLcidsFollowTheUsersLocale stays as it is. It checks behaviour a user can see: an unrecognised LCID takes on the code page of the current locale, tried under ru_RU and ja_JP. LocaleEnvironment is still used by that test, so its using-declaration stays.

Some behaviour was only ever exercised by this table. That includes stripping the sort-order bits and the 0 result for locales without an ANSI code page. I still need to check whether an end-to-end test exists that converts a help file carrying such an LCID and verifies the decoded text. If none does, that is the test worth writing: one that fails when a user would see garbled titles or index entries, not when a table cell changes.